The unshrink decoder rejects streams that unzip and 7z accept. After a partial clear, the code read just before the clear may itself have been freed. The decoder treats the next string, which extends that freed code, as malformed and stops the entry. Archives written this way then fail for us and extract fine elsewhere.

The decoder should keep adding strings after a partial clear even when the previous code was freed, and decode them exactly as the reference tools do. A code that is genuinely unusable must still stop the entry.

Today a stream such as a, b, 257, then the partial-clear control (256, 2), then c fails. The clear frees 257 (ab) and 258 (ba), and 257 was the last code read. When c arrives, the decoder refuses because the string it must add would extend a code that is no longer defined. The malformed-codes table in these tests even names that situation, "the previous string freed before it is extended", as an error. But unzip -tqq and 7z t both take such an archive, so the refusal is our own rule and not the format's.

What the peers do is keep the previous code's value as the prefix, whether or not its slot is still in use, and put the new string in the lowest free code. Two odd cases follow from that.

First, the lowest free code can be the previous code itself. The new string would then be its own ancestor. That code is consumed but holds no string. The next string goes to the following free code, and any later reference to the stringless code is what must be malformed. So I am replacing the old error case with a, b, 257, clear, a, b, 257. There the a after the clear takes 257 without a string, and the final 257 has to stop the entry.

Second, a string can be built on a prefix that is free at the moment. In a, b, 257, c, 259, clear, the clear frees 258, 259 and 260 and leaves 257 (ab), since 259 hangs off it. The d that follows then defines 258 as 259 plus d while 259 is empty. If 258 is read next, its prefix is still free and stands for the previous string, d. That is the KwKwK shape, so 258 decodes as ddd and 259 becomes d plus d. If e comes first instead, 259 is defined again as de, and 258 then decodes as ded. I want the expansion to follow whatever the prefix slot holds when the code is read, not what it held when the string was made.

I am not simply dropping the check and letting the chain walk run. An ancestor that is itself, or one that is missing, could loop or produce garbage. The stringless code needs an explicit state, so that referencing it fails while the code counter still moves past it.

Every behaviour case should decode cleanly with result 0 and give the exact bytes:
- "ababab" for a b after the clear;
- "abababab" for a b and then 258, which shows the string landed after the stringless code;
- "ababc" for c after the clear;
- "ababcabcdddd" for the free prefix;
- "ababcabcdeded" for the prefix defined again.

Each case should also be wrapped in a one-entry archive that uses the shrink method, checked by unzip and 7z. That anchors the expected output to the reference tools rather than to my reading of them.